Checking a large script costs too much because turning the document into code-page bytes is slow. With checking while typing on, this shows as lag on big files. Scripts are almost all ASCII, so the conversion should be cheap, and the bytes produced must stay the same.

Today ScriptBytes takes the raw text, replaces every QChar::ParagraphSeparator with a newline, and hands the whole string to TextCodec::EncodeCp1252 when utf8 is false. That means a full copy for the replace, then a full encode. Yet a script is ASCII except inside strings and comments. The UTF-8 path can keep its replace-then-toUtf8 form. For the code-page path I want one pass into a byte array preallocated to text.size(). ASCII units are copied directly, a paragraph separator becomes '\n', and only the rare non-ASCII unit goes through EncodeCp1252 on its own. I prefer this to writing a second cp1252 table, because it keeps a single source of truth for the mapping.

This relies on one byte out per UTF-16 unit. If the encoder returns nothing, I write '?'. Surrogate pairs get encoded half by half, so I still need to check that this matches what the whole-string encode did. A test should compare bytes for plain ASCII, paragraph separators, cp1252 characters such as the euro sign and accented letters, and unmappable characters.